The receipt window (Belegfenster) shows an attached receipt, a PDF or a photo, page by page, but there is no way to print it. Users have to save a copy and print it from another program. The window should offer printing of the shown receipt directly: all pages or a chosen range, on paper or into a file. Printing into a file must never overwrite the program's own database, and printer failures must be reported to the user.

Today the window has buttons to attach, remove and save a copy of a receipt, and to page and zoom through it. There is no print path. The report preview already prints. It opens a QPrintDialog, picks the page range, paints the pages with a QPainter, and reports a printer that is not ready or an incomplete printout. Its file-output guard, which refuses protected targets and writes through a temporary file, is being moved into a shared Druckdatei helper so both windows use the same guard. Copying that logic a second time would be the obvious but wrong route.

In the header I add a "Drucken …" button and a ButtonDruckenClick slot. I also add a private seitenDrucken(drucker, von, bis) that paints the chosen pages and returns false when the printer fails. The dialog itself sits behind a std::function member, m_druckdialog, with a public druckdialogSetzen setter. The constructor installs a real QPrintDialog, and tests can replace it with a lambda that configures the printer without any modal UI. QPrinter only needs a forward declaration here.

Edge cases: the button is enabled only when there are pages (m_seitenzahl > 0). Orientation follows the first page, whether that is a PDF page or a photo. A user page range is 1-based and has to be clamped.

The test should print into a PDF and check the page count, both for all pages and for pages 2 to 3. It should then aim the output at the database file, expect exactly one message and an unchanged database, and check that a photo prints as one page.